Loading a library file and saving it again does not always give a stable result. Saving, loading that saved file and saving again can give a different file. Cases include lines that end in more than one carriage return, form lines that come before the species section or in a library with no species section, a blank line inside a multi-line block that is written last, and a `ryck` interaction whose coefficients are on its own line but which is followed by a line of numbers. A saved library should load back to exactly the same file, so that repeated saves do not slowly change the user's forcefield.

Today `NextRaw` removes only one trailing carriage return, and the species reader does the same. A line that ends in two carriage returns keeps one, so it reads differently once it is written back with a normal line end. The fix is to strip every trailing `\r` as part of the line end. I do this in `NextRaw`, in the species reader, and in any new code that compares raw text lines.

The bigger problem is what `ReadLibrary` does before the species section. It hands everything the species reader passed over to `m_otherLines`, including form lines and their interactions. The writer probably puts species first and the blocks after, so a form line that came early is written back as loose text and changes meaning on the next load. I want everything from the first line that `IsFunctionalFormLine` accepts onward to be parsed as a block, the same as blocks after the species. Only the lines before that stay in `m_otherLines`.

The stream has already moved past these lines, so `LineSource` needs a queue of lines to serve before it reads the stream. Each queued line keeps its real line number, so warnings still point to the right place. To get those numbers, I walk the text again over the first `LinesTaken` lines and match the passed-over lines in order. Any line that does not match gets `taken` as its number. The first line after the species section joins the queue at the end unless it is blank. Adding `PushBack` to the same queue is cheap, and I need it to look one line ahead.

That look-ahead is for blank lines inside a multi-line interaction. Today a blank line in `JoinContinuationLines` always becomes the block's ending line and is kept. If the block is written last, or elsewhere, that blank no longer sits between the same lines. My plan is to check the next non-blank line without consuming it. If that line would not join anyway (it is not `kContinuation` and does not start with a number) or there is none, the blank line ends nothing. I drop it and stop joining. If a continuation does follow, the blank is handled as before.

For `ryck`, the data lines are always read when there is no next line and no ending. A following line of numbers is then eaten as coefficients even though the interaction line already gave them. I considered finding this by counting tokens. Instead I read the values again into a copy of the parameters, with every parameter whose name starts with the form's prefix set to NaN. If any of them comes back as a number, the line gave the coefficients, and the data lines are skipped. The prefix goes in `kDataLineForms` as "coefficient" for `ryck` and null for `splin`. This probably matches the parameter names, but I still need to check them. I only probe when the first read had no error. `DataLinesOf` now returns the whole row, so the test function and the prefix go into the context together.

Other parts need changes too. The species reader has to stop finding "core" inside a name, and kept lines among equal interactions need anchors that record which occurrence they follow. The test should load each problem case, save it, load that saved file and save again, and expect both saves to be equal. It should cover the double carriage return, form lines before or without a species section, a blank line in a last multi-line block, equal interactions with kept lines, and inline coefficients followed by numbers.